Two identical structs describe a group's letter and its size. One lives with the group labels as GroupSize, the other in the standings code as StageGroup. The finals and qualification competitions each build their own private table of group sizes. Each group stage should publish its letter-and-size table once, so the standings and any other user share a single source.

Today the standings Competition takes a span of StageGroup. Each competition file fills a local kGroups array. For the finals that is finals_groups::kLetters paired with kTeams. For qualification it is each QualificationGroup's letter and teams.size(). Meanwhile the group labels header declares GroupSize with the same two fields. I'll move GroupSize into its own small header and drop StageGroup. Then the finals groups header gets kSizes, built from kLetters and kTeams, and the finals competition points .groups at it. I'm putting the table next to the data rather than keeping it in each competition. That way the letters and sizes come from the header that owns them. The groups namespace gets the same kind of kSizes for qualification, which needs QualificationGroup::size() to become constexpr.

The credit and sizeOf loops have to iterate GroupSize. Every file that used GroupSize through the labels header, or StageGroup through the standings header, probably needs the new include. That still needs a look across the project. A test should check that the finals kSizes lists the letters a to h in order, each with kTeams. It should also check that the qualification sizes match each group's team count, and that sizeOf still returns 0 for an unknown letter.